Saving the settings file has three problems. If the file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the link is lost. When a save fails, callers only learn that it failed, not why, so they cannot tell the user anything useful. A crash in the middle of a save leaves hidden temporary files beside the settings file, and nothing ever removes them. Saves should write through any links to the real file and report the reason for a failure. Leftovers from earlier unfinished saves should be cleared without disturbing a save that is still running.

Today `writeFilePrivately` builds a hidden name beside `path`, creates it with `mkstemp`, runs `fchmod` to 0600, writes everything, runs `fsync`, closes the file and renames it onto `path`. On any failure it unlinks the temporary file and returns false. This has two effects. When `path` is a symbolic link, `rename` replaces the link itself, so the user's link turns into a regular file in this folder. The bool result also throws away errno, so a caller such as the config save cannot say why it failed.

To keep links working, I resolve the write target first by following `isSymLink` and `symLinkTarget` until I reach something that is not a link. I cap this at 40 hops so a link cycle cannot loop forever. The final target does not have to exist yet. The temporary file then goes beside the resolved target, not beside the link, so the `rename` stays within one folder and lands on the real file. For errors I change the return type to `std::optional<QString>`, where an empty value means success and otherwise the value holds the `strerror` text. I capture it right after the call that failed, before `unlink` or `close` can overwrite errno. Callers have to adapt. Config's `save` probably returns the same optional, and the sign-in flow needs a look so that a sign-in that cannot be saved is rolled back and reports the reason.

For leftovers I add a sweep that matches the temporary pattern with its six-character suffix. The hard part is not deleting a file that a concurrent save is still writing. A modification-time cutoff would only be a guess. An advisory `flock` gives an exact answer. The writer holds `LOCK_EX` on its temporary file from creation until after the rename, and the sweep only unlinks a file when it can get `LOCK_EX | LOCK_NB`. Because of this the writer must not close the descriptor before renaming, so `close` moves to the end, after the rename and after any unlink.

There is still a window between `mkstemp` and `flock` where a sweep could unlink the new file. After taking the lock, the writer checks `fstat` for `st_nlink > 0`. If the file is already gone it closes it and tries again with a fresh name, up to 8 attempts, and then gives up with EBUSY. The sweep opens each candidate with `O_NOFOLLOW`, so it never follows a link, and it only removes regular files owned by `getuid()`, leaving anything else in a shared folder alone. It looks both beside `path` and beside the resolved target, because saves from the old code left their temporary files next to the link.

I considered keeping the bool result and logging errno inside the function. That would still leave the UI unable to tell the user what went wrong, so returning the message is better.

Tests should check the following. Saving through a link leaves the link in place and updates its target, and the target ends up 0600. A save into a missing folder returns a non-empty message and creates nothing. A sweep removes a stale hidden temporary file but leaves alone a file that another descriptor holds locked, a file that is not a regular file, and a symbolic link that matches the pattern. The existing config tests should now check that `save()` returns nullopt.